Photos go to the public blog at full size, and the only preparation a member can choose is keeping or removing the location. Members want an oversized photo made smaller to a longest side they pick, at a JPEG quality they set. The window should carry these settings through and show what was done in the member's words.

Today Main holds a single keepLocation flag in its Options. It passes that flag to the cycle as a one-field PicturePreparation options value. When the cycle reports a prepared picture, Main translates the English log text itself through PicturePreparation::Shown. That only works while "location removed" is the one fixed phrase. A shrink message such as "shrunk 6000×4000 → 1600×1067" carries numbers, so a tr() lookup on the whole string cannot translate it. So the preparation step makes both texts: a done text for the log and a shown text for the member. The sending side keeps both, and the cycle emits the shown one. Main then just stores what arrives, and it no longer needs the PicturePreparation include.

Rather than adding maxSide and quality as more loose fields beside keepLocation, Main::Options carries a whole PicturePreparation::Options. SetServiceOptions hands it over unchanged. WindowSettings and the command-line parsing fill the new fields, and the upload command passes all three. A test should pin down three things. A limit of 0 leaves a picture as it is. A picture over the limit is shrunk and reported in both forms. An empty done string still clears the tip.